When a form POST to the club server fails, the caller gets nothing back and cannot tell why. It could be a server that was reached and answered with an error status, or a server that could not be reached at all. The two cases should be told apart, for example so the world top-ten viewer can show "No Connect" only when the server was truly unreachable.

Right now PostForm returns an empty optional both for transport failures and for error statuses. Perform hands the request to RunToMemory, and the caller loses the difference. That difference matters to callers that must choose between "the server said no" and "no connection". I'll add an optional out-parameter, bool* answered, with a nullptr default. This keeps every existing call compiling unchanged, and it is lighter than turning the return type into a variant or status struct across all uses.

PostForm sets *answered to false at once. That covers the early return when no curl handle is obtained. It then passes the pointer through Perform to RunToMemory, which still needs a look: it must set the flag only once the server has actually responded. PostFile keeps passing nothing. A test should pin down three cases: a stopped server gives answered false, an error status gives true with an empty result, and a success gives a body with answered true.